The channel tests have grown large and repetitive. Several tests build a full rig, or even start a local picture server, only to re-check paths that a neighbouring test already walks through. The record-parsing table also carries near-duplicate rows. I want this file leaner: fewer separate tests and fewer table rows. It should still pin down the essentials: which records create a channel, that each channel gets its own transfer element configured with the settings in force when it was created, and the selection events. The suite should stay quick to run and easy to read.

Today the file opens with a header comment listing its topics. Its main test is the parameterized ChannelInitializeTest. It creates "ch01" with a "True" save flag, then feeds a second record from kRecords and checks whether a channel is created, the count, the ID, the save flag, the show box, the box tag and a case-insensitive lookup. A separate test, EachChannelGetsItsOwnElementWithTheCurrentSettings, builds two more channels through rig.add. Before the first it sets Timeout to 17 and enables a named proxy; before the second it turns ProxyEnable off. It then checks that each channel's HTTP() is rig.http.Element(1) or Element(2), and inspects Tag, RequestTimeout, AccessType and Proxy. Further down, ATickReachesTheChannelsInTheOrderTheyWereCreated publishes four channels on a ChannelSite, opens and settles three, ticks once, and expects the info events in creation order.

The parameterized test already makes a first channel and then a second. That is exactly the shape the separate element test needs, so that test is mostly a repeat of its setup. I can fold it in. I set the timeout and the proxy before ChannelInitialize creates ch01, and check that Element(1) is tagged "ch01" with timeout 17, AccessNamedProxy and the proxy text. I switch ProxyEnable off before the second record. For the created rows I then check that ch->HTTP() is Element(2), tagged with the record's ID, with AccessType 0 and an empty Proxy. This way every accepting row also confirms that settings are read when a channel is created, not once for all channels. The RecordRow comment should then mention the proxy that is switched off in between, since that becomes part of the scenario.

I prefer this to keeping a trimmed copy of the old test built on rig.add. That would still pay for a second rig per run, and it would check a creation path other than ChannelInitialize, which is the one the table is about. The proxy address is only stored, never contacted, as far as I can tell from the expectations. So an invalid host is fine there.

The new checks must sit after the point where the test confirms a channel was created. Element(2) and ch only exist for rows where created is true. The same-ID-in-another-case row must not reach them. I also compare Element(1)'s Proxy with rig.settings.Proxy before flipping ProxyEnable, so that value is unchanged when I read it.

The table can shrink. I keep "True", "zero" and extra pieces, and I keep the duplicate ID in another case, five pieces, no pieces, a non-Boolean flag and an empty ID. I drop "-1", "fALSE" and the empty flag. That loses explicit cover for "-1" counting as true, for case-insensitive "false", and for an empty flag being rejected. I still need to look at whether the save-flag parsing is exercised elsewhere before I accept that.

The tick-order test is the costliest here, because it needs a real server and three settled channels. I drop it. That leaves the creation-order guarantee of a tick resting on other tests, which also needs a look. The header comment goes as well. The sibling test files are getting the same trimming of comments and duplicated checks, so this file follows the same direction.